When the web view is locked, a page can still open a native file picker, for example through a file input. That dialog lets the user browse, rename and delete files on the station itself, which a locked kiosk view must not allow. Once the view is locked, no file dialog should open.

GuardedPage already asks m_view before each navigation. In createWindow it returns nullptr when m_view.isLocked() is true and otherwise defers to QWebEnginePage. chooseFiles is not overridden, so the base class shows the native file dialog whatever the lock state. That dialog is a full file browser, and through it someone can reach and change the station's own files. I add a chooseFiles override in the same style as createWindow: when the view is locked it returns an empty QStringList, which the page treats as a cancelled selection, and when unlocked it calls the base implementation with mode, oldFiles and acceptedMimeTypes unchanged.

I considered blocking file inputs through page scripts or settings instead. I rejected that, because chooseFiles is the one point every file-selection request goes through, and gating it there matches how window creation is already handled. I also update the class comment. A test should pin down that, while locked, chooseFiles returns an empty list for any mode without opening a dialog, and that while unlocked it still goes through to the base behaviour. Checking the lock at call time means locking mid-session takes effect on the next request.